The escape-decoding helper used by the typing tests is private to one test file. Other tests that read escaped fixture text cannot reuse it, so they would have to copy it. It should live in the shared test support code, with its behaviour unchanged.

The file defining TypingRow has a file-local unescape(text, keys). It turns backslash sequences into control characters: \b, \n, \t and \f map directly. \r becomes a carriage return only when keys is true and a newline otherwise. Any other escaped character passes through as itself, and a trailing lone backslash is kept. Nothing else can reach it, so a second caller would mean a duplicate that could drift.

I am moving the function verbatim into the shared zelvan::test helpers, next to code_points. I am not rewriting it, and I am not folding the keys flag into two separate functions. Callers here probably still need a declaration from the shared header, which I still have to check. A small test should fix the \r split on keys, the pass-through of unknown escapes, and the trailing-backslash case.